Recordings in formats the program decodes (not WAV) have no on-disk file in WAV form to map. Holding the decoded recording in private memory of its full size is what we want to avoid, because a long recording can be very large. On Windows, decoded output should go into a new file in the system's temporary folder. It has to be written in order, with a header patched in afterwards. It is then mapped exactly like an opened WAV file. The file must vanish once its handles and mapping close, however the program ends, and the mapping must outlive the writer.

Today `MappedFile::Open` does two jobs in one body on Windows. It opens a path, then checks that the handle is a disk file, reads its size with `GetFileSizeEx`, creates the mapping and view, and installs the fault guard. The only way in is a UTF-8 path. A decoded recording written to a temporary file arrives as a handle rather than a path, so the mapping half has to stand on its own. I am moving everything after the open into a private `MapWhole` that works on whatever `file_` already holds. `Open` keeps its path handling and then calls it, so its behaviour for ordinary files should not change.

For the temporary file, I am adding a small class that owns one handle. `Create` asks `GetTempPathW` for the folder and `GetTempFileNameW` for a unique name under the prefix "twk". That call makes the name unique by creating an empty file, so I reopen the file with `CREATE_ALWAYS`, `FILE_ATTRIBUTE_TEMPORARY` and `FILE_FLAG_DELETE_ON_CLOSE`. I request `DELETE` access alongside read and write, and share only read and delete. If that reopen fails, the empty placeholder would otherwise be left behind, so I delete it by name before returning the system's words for the error.

To map it, the code suggests two routes: reopen the file by its path, or hand the handle over. Reopening a delete-on-close file by name is fragile and needs the name kept around. Transferring ownership would leave the writer's destructor with nothing to close. Instead, `MappedFile::Map` duplicates the handle with `DuplicateHandle` and `DUPLICATE_SAME_ACCESS`, stores the copy in `file_`, and runs `MapWhole`. The writer can then be destroyed and the view stays valid. The file goes away only after both handles and the mapping are closed. A failed duplicate reports `CannotRead`, since the file exists but cannot be used.

Writing needs two forms. `Write` appends at the current file pointer. `WriteAt` overwrites earlier bytes, meant for a header whose sizes are known only at the end. `WriteAt` saves the current pointer, seeks to the offset, writes, and seeks back, so later appends continue where they left off. For its error text it prefers the code that `WriteAll` captured and otherwise uses `GetLastError`, which covers a failed seek. After a failed write the pointer is not restored, which probably does not matter because the caller abandons the file. Both forms reuse the existing `WriteAll`, which writes in chunks of at most 1<<30 bytes and treats a zero-byte write as `ERROR_DISK_FULL`. That helper currently sits below `Open` in its own anonymous namespace, so I move it above the new code. `Damaged` and `WriteNewFile` stay as they are.

Other files change with this. The header declares the temporary-file class, `Map` and `MapWhole`. The POSIX side needs the same `Open`/`MapWhole` split and its own version of the class, which the header says is unlinked at once. The Windows load path will detect decodable kinds and decode into the temporary file. The decoder's interface needs a look so it writes through `Write`/`WriteAt` rather than into memory. I also want to confirm that `MapWhole` treats a zero-length file the way `Open` always has.

A test should write a body, patch a header with `WriteAt`, then call `Map`. It should check that the mapped bytes are the header followed by the body, that appends after `WriteAt` land at the end, and that the mapping still reads correctly after the writer is destroyed. It should confirm the file in the temporary folder is gone once both are closed. It should also check that a failure fills the reason text.